After importing compiled help, a new node added to the project can be offered a context ID that an imported topic already uses. The project's counter for new IDs should start past every ID the imported help brought, so no duplicate ever arises.

Right now the importer moves m_counter forward only inside freshContext, while it hands out IDs to topics that lack one. Once that pass ends, nothing checks the counter against IDs the help supplied itself. If the help already holds "IDH_HELP" + n at the counter's current value, or its number n + 10000, the new-node dialog will propose that taken pair. So at the end of context assignment I want to keep advancing m_counter until both the ID and its number are free. That check also belongs in freshContext, so I'll pull it into one predicate that both places use. Today freshContext skips the number check whenever the help gave a number, and the predicate will check both every time.

For the test, the sample round trip is the right place. I'll open the imported project, build "IDH_HELP" + settings().ContextUpdate (which is probably where the counter ends up) and expect no node in the tree to carry that Context. That pins the user-visible outcome: the next new node gets an unused ID.